When someone pulls down to reload the class-circle feed and then pulls up at the bottom before page 0 has come back, the feed misbehaves. It asks the server for a next page that does not belong to the new reload, and posts can appear twice or out of the server's order. A pull-up while a reload is still running should ask the server for nothing. Once the reload lands, each post should show exactly once in the server's order, and the next pull-up should continue normally from page 1.

The feed screen has a refresh header for reloads and a refresh footer for paging. Today a pull-up during an unfinished reload probably starts its own feed request against the old page state. Two requests then race. When the delayed page 0 arrives, the extra page may already have been appended, or may be appended afterward on top of the fresh list. That duplicates rows and breaks the order the server gave. The paging index and the list of existing message ids used in requests are tied to whichever list is current at the moment, so mixing the two requests corrupts them.

I think the cleanest rule is that a pull-up does nothing on the network while the header is refreshing. The footer should end its refreshing state without firing a request. I prefer this to queuing the pull-up until the reload finishes, or to cancelling the reload in favour of paging. Queuing would load a page the user never saw the bottom of. Cancelling would throw away the reload the user just asked for. After page 0 lands, pageIndex should be back at 1 so that paging resumes correctly.

The test needs a way to compare shown ids against a generated sequence, so I am adding a small helper that builds prefixed numbered ids. The test opens the feed with a first page of ten posts. It then reroutes the feed so the reload's page 0 is delayed, starts the pull-down, and pulls up while the header is still refreshing. It checks that both the footer and header finish, that exactly one more feed request was made, and that the ten posts show once, in order. A final pull-up must ask for pageIndex 1 and append the next ten posts.